Hook programs' output lines have a length limit, but whether a line right at that limit gets logged should not depend on how the bytes reach the relay. A line of exactly the limit must always be logged, and a line one byte longer must never be, after which that stream logs nothing more. This must hold whether the line arrives in one read or in several, and whether or not it ends the stream without a newline. Also, when a hook's output pipe cannot be created, the logged failure should say which stream's pipe failed and why.

The relay takes a hook stream's bytes in whatever pieces the reads deliver. It logs each complete line under the stream's label, and it stops logging that stream once a line runs past HookOutputRelay::kMaxLine. The existing test covers whole lines split across pieces and one overlong line. It does not look at the boundary. With the limit checked in two places, once on the buffered partial line while more bytes arrive and once when a newline or finish() completes the line, it is easy for the two checks to disagree by one byte. Then a line of exactly kMaxLine could be dropped when it comes in one piece and kept when it is split, or a kMax+1 line could slip through when its last byte is the one that tips it over. I want a single rule: a line whose length is at most kMaxLine is logged, and a longer one is not, wherever the pieces happen to break.

I'll pin that down in a table-driven relay test. It runs lengths kMax and kMax+1, with the first piece being the whole line, kMax minus 100 bytes, just 10 bytes, or exactly kMax bytes of a kMax+1 line. That last case is the one where the buffer sits right at the limit and the overflowing byte arrives later. Two cases also run without a newline, so a final line completed by finish() is covered too. After the line I feed "next\n". It has to show up only when the long line was accepted and ended with a newline. That checks that an overlong line really does end the stream's logging, and that a line that fits does not. I use count rather than has so a double log would also fail.

The same boundary needs an end-to-end check through a real program. A script writes n bytes of 'x', a newline, then "end", and exits with status 7. The exit status line is logged only after both streams have been relayed, so I can wait for it and then assert on the stream lines without racing. That makes sure the real pipe reads, which break up the data however the kernel chooses, give the same result as the unit test.

For pipe failures, I want messages like "hook[connect]: failed to create stdout pipe: pipe: too many open files" and the same for stderr. The runner probably reports these today through a generic start failure that does not say which pipe failed. So the test also checks that "failed to start" never appears. Whatever wording the runner uses now still needs a look when I adjust it.

To cause the failure on purpose, I'll lower RLIMIT_NOFILE for a scoped stretch. I count upward through the descriptors that are closed until `free` of them fit below the new limit, set the soft limit there, and put the saved limit back in the destructor. With zero free, the first pipe fails. With two free, the first pipe takes both and the second fails. That assumes the stdout pipe is created before the stderr one, and the expected texts rely on that order. The limit is process-wide, so another thread opening a descriptor in that window could shift things. The hook work is probably asynchronous, which is why the test waits on the log line. Restoring the limit as soon as each case finishes keeps the rest of the suite unaffected.

Beyond the tests, the relay's check needs to compare the full line length to kMaxLine in one consistent way. The pipe creation path needs to name its stream in the error. I need fcntl and sys/resource headers for the limit helper.